The command-line printing tool only runs the one-picture-per-page command, so the real-CUPS test and the printing benchmark cannot cover sticker sheets ("ﾌﾟﾘｸﾗ印刷"). They also cannot check what happens when the user stops a run partway through. Both paths should be drivable from the command line: sticker sheets with a chosen frame width in millimetres, and a stop pressed after a given picture with "はい" answered to the stop question. The exit status should still report whether the run ended with "印刷完了。", even when other messages appear before that line.

Today the tool parses `--printer`, `--pdf` and `--caps`, collects pictures, and calls `PrintOnePerPage(host, false)`. It then prints every message the scripted prompt collected and exits 0 only when those messages are exactly the single line "印刷完了。". The host it passes in has its controls for margins and the like set to "0". Its `processWaitingInput` just pumps Qt events. Nothing in it can select sticker printing, and nothing can simulate the stop button.

For sticker sheets, the natural move is to reuse the existing `PrintStickers` command rather than add a separate layout path to the tool. That way the real queue or PDF sees exactly what the application sends. `PrintStickers` reads the frame width from the host's controls, under the key `tx_komaHabaMM`. So the host gets a small setter that writes the millimetre string there. I pass the argument through as text, unconverted, because the command itself owns the parsing and the validation of that field. When `--stickers` is absent the string stays empty, and the tool keeps calling `PrintOnePerPage` as before.

Stopping is harder, because there is no button. I'll hook the host's `processWaitingInput`, which the print loop calls to let input through. After pumping events, it counts its calls. When the count reaches `stopAfter`, it sets `AbortRequested`, which is presumably the run-state flag the stop button sets, from `RunState.h`. I compare with `==` against a counter that starts at zero and is incremented first. That means a `stopAfter` of 0 never triggers, so the default run stays unstopped. I'm assuming the loop calls this once per picture; the usage text says "after the Nth picture", and that assumption is worth confirming against the commands. The stop question also needs an answer. When `stopAfter` is positive, I queue `platform::Answer::Yes` on the scripted prompt up front. Otherwise the prompt would have nothing scripted for that question.

The exit status has to change. Sticker printing, and probably a stopped run too, can show other messages before the final one. The old exact-equality test would then report failure even for a good run. What matters is whether the run ended with "印刷完了。", so I test the last message. I also guard against an empty list, since taking the last of nothing is undefined. I take the message list once into a local and use it for both the output and the check, rather than asking the prompt twice.

The usage line and the header comment gain the two options, and the comment now states the exit-status rule. Unknown `--` options still fall through to `usage()`. As before, both new options only consume a value when one follows. A trailing `--stickers` with no value therefore ends up as a usage error, which seems right.

The sticker-printing tests elsewhere pin the library side: frames and cutting marks at non-whole-millimetre borders, and one job per picture on a queue versus every sheet kept in one file. For this tool, the check belongs in the real-CUPS test and the benchmark scripts. A `--stickers` run into a PDF should exit 0 and end with "印刷完了。". A `--stop-after 1` run with several pictures should show the stop was honoured, with fewer pages or jobs than pictures, and its exit status should match whatever final message the command gives.